Several benchmark programs each carry their own copy of the same helper code. One is a console reporter that records each benchmark's median CPU time. Another is a mean/median/p99 summary of samples. The copies are identical but have drifted in naming: the codec benchmark calls its reporter RatioReporter. Fixing or extending one copy leaves the others stale. The benchmarks should share a single definition.

The codec benchmark defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode, prints runs as usual, and stores the adjusted CPU time of every "median" aggregate in a map keyed by function name. main then reads that map, probably to compute ratios between benchmarks. The sound benchmark has the same class under the name MedianReporter. The two socket/loopback benchmarks each duplicate a Summary struct and a Summarize function that sorts the samples and takes the element at size/2 as the median and at min(size-1, size*99/100) as p99. I'm moving all of this into a shared bench/bench_support.h. I'm choosing the name MedianReporter because it says what the class keeps, while "ratio" only describes one caller's use.

In this file, the work is to include the header, delete the local class, and rename the variable's type in main. The code that reads reporter.median should keep working unchanged, since the member name stays the same. Because the shared header lives outside the anonymous namespace, I still need to check that nothing clashes across translation units. I also need to check that the build adds bench/ to the include path for every benchmark target. The useful test is a rebuild and run showing the median values and ratios are the same as before.